The V70 configuration block has its own accessors and setters for the minimum-current correction and the insulation threshold, plus its own word-to-tenths conversion and clamping. Every other configuration field goes through the shared field table. These two should be read and written that same way, so the conversion rules live in one place.

Right now ConfigPacketV70 stores the minimum-current correction as a signed tenths word. It exposes the raw word, a double getter that multiplies by 0.1, and a setter. The setter rounds value×10, treats NaN as zero, and clamps to the qint16 range. The insulation threshold also has its own getter and setter over v70Words[1]. That gives a second copy of the editor conversion beside ConfigFields, which already knows each field's word and scaling. I'll drop the setters and the raw-word accessor. minCurrentCorrection() becomes a read through ConfigFields::toEditor on the MinCurrentCorrection value, with scale 0, and insulationThreshold() reads its word by field id. Writes then go through ConfigFields::setValue. I need to confirm that the shared path keeps the sign of the word: -5 has to come back as -0.5.

Callers have to move. The settings-file test sets MinCurrentCorrection to -5 and InsulationThreshold to 1 through setValue. The tab tests and the fuzz checks use ConfigFields for rated current and the trip times. The <cmath> and <limits> includes go away. The round-trip test should confirm that the stored -5 still reads back as -0.5 after saving and loading.